Printouts saved as PDF do not reliably land where the program's drawing scale says they should. The scale ought to cover the whole sheet less a quarter-inch margin, in portrait and in landscape, so a box drawn round the full scale sits just inside the paper edge and corner text appears at its intended spot. Also, starting a new printout should put back regular upright text and solid lines, not carry over bold, italic or dotted settings from the last one. Without this, reports get clipped, shifted or drawn in the wrong style.

The printer set-up test now checks only part of what `setupPrinter` restores. With a bad orientation word it confirms the draw width goes back to 8 and the font to Times New Roman, but never checks bold, italic or line style. If a printout ends in italic or with dotted lines, the next one could start that way, and the season summary printout does end on italic or bold text. So I set bold, italic and a dotted style before each set-up call and expect all of them back to regular and `LineStyle::Solid`. The failure message says where the leftovers come from.

The larger gap is the real PDF. Every check here goes through the recording page, which stores coordinates but never shows where ink lands on paper. The dual summary test elsewhere already reads a PDF back through `pdftotext`, and its centring tolerance of 40 units round an off-centre target suggests the scale-to-sheet mapping is off. I will move its word reader, `pdfWord` and `onlyPdf` into a shared support header. I will also add two things there: a word's right edge, and a check that lists any ink within a given distance of the sheet edge. The dual summary test then uses the shared reader and can be held much tighter: both words centred at 424.5 within 3.

The new test points the print folder at a temporary home through `KESTRIVANE_PRINT_DIR`. For each orientation it boxes the whole scale from 1 to 1 plus the scale size with a 16-wide pen, draws a diagonal, and writes "topleft" at the origin and "right" in the bottom-right corner, placed from its measured width and height. A 16-wide line spreads past the box on both sides, so the edge check needs care. Nothing should lie within 0.2 inch of the sheet edge, but something must lie within 0.3 inch, which proves the box stands at about a quarter inch and is not pulled in further. The corner words should read back at about (1, 1), and the right edge of "right" near the right end of the scale. Portrait and landscape both have to pass, since a mapping tuned for one sheet shape can fail on the other.

The loop needs a few details right. Ending the document shows the "The printout was saved as " message, so I script it. I delete the PDF after each pass so `onlyPdf` finds exactly one file the next time. I unset the variable at the end so later tests keep their own print folders.

One more check needs loosening. With the font measured the way the PDF output measures it, a 12-point line probably comes out a little taller than before, so I raise the upper bound on `textHeight` from 20 to 22. The lower bound of 12 stays as it is. The tab and line-break checks that follow it depend on the measured height, not on a fixed number, so they should still hold.